The point-group naming routine `ggroup` is one long function. It runs about a hundred lines of chained rules: orders one and two, cyclic groups, the axial families, the polyhedral groups, and Dnh last. Each rule reads and writes the same handful of locals. That makes the routine hard to read, hard to review, and risky to extend, because the order in which the rules are tried matters and the code does not make that order visible. I want it split into readable steps. Every label, reference and status it returns must stay exactly the same for every input.

Today `ggroup` copies the principal proper code and index and the improper order and index into locals. It then handles count 1 and count 2 directly. For count 2 it sets cs, c2 or ci from codes[1], and it still returns ok when none of those match, which leaves the label untouched. Next come Cn and Sn, where count equals the principal order. Only after that does it compute `symel` relations with `th.group` as the tolerance. It then tries Dnd, Dn, Cnh and Cnv, then Ih/I, Td, Th/T, Oh and O, and finally Dnh. If nothing matches it returns `unknown_group`. The logic is correct. The problem is that everything sits at one level, so the grouping and the significance of the order are hidden.

I plan to break the routine into one helper per family of rules. Each helper returns an optional Status: nullopt means "not mine, try the next step", and a value means the group is named with that status. The icosahedral and tetrahedral cases can return non-ok statuses (missing_c3_axis_*, missing_c2_axis_*), so a plain bool would not be enough. Having each helper return a tri-state keeps the early-return behaviour exact. The main function becomes a short chain of "if named, return *named". The alternative is to pass seven or so separate parameters to every helper, which would be noisy. Instead I'll bundle the read inputs and the written outputs into a small aggregate: axes, codes, count, p, p_index, q, q_index, thresholds, and references to refs and label. `Relations` is only computed after the cyclic step, so it stays a separate argument to the later helpers. That way `symel` still runs only when it is needed, as it does now.

The order of the checks has to be preserved exactly. That means axial before polyhedral, and inside the polyhedral step the sequence I, Td, T, Oh, O, with Dnh last. Several conditions overlap. Td is tested before T, and a q == 4 group with oblique axes must not fall into the T/Th test. The comments on each helper should state the order. The Oh check uses r.horizontal > 0 directly rather than requiring oblique, which matches the current code, and I keep it that way.

There are edge cases to watch. The count == 2 branch must still return ok even when codes[1] is none of -1, 2 or -2, so that helper returns ok for any count of 2 and nullopt only when count is not 1 or 2. In the icosahedral step the label and refs.z are set before the reference lookup, so on failure they still hold, as they do now. In the tetrahedral step the bisector is only set on success. Both of these need to survive the move intact. Dnh keeps its condition of `r.oblique == 0`, which is the same thing as the old `!oblique`.

Nothing outside the file should need to change, because the signature of `ggroup` stays the same. The optional header must be included. The new helpers go in the anonymous namespace alongside the existing reference helpers. `Naming` holds a const reference to `Thresholds` and references to `References` and the label string. That is fine, because it only lives for the duration of the call.

The tests should pin down the outputs for a representative of every family: C1, Cs, C2, Ci, Cn, Sn, Dnd, Dn, Cnh, Cnv, I, Ih, Td, T, Th, Oh, O, Dnh and an unknown set. For each one they should check the label, the refs z/x/y/bisector, and the status. The missing-axis statuses for I/Ih and T/Th matter most, as does the count-2 case where codes[1] matches none of the three.